When the simulator opens on a small screen, such as a school laptop, it lands on top of the editor or partly off screen, and the lit slot icon disappears from view. The simulator should open beside the editor, shrinking to a compact form if needed, with the editor moving over to make room and going back when the simulator closes.

Right now openSimulator puts a new simulator to the editor's right if `editor.right() + window->width() < avail.right()`, otherwise to its left if there is room there. If neither side fits, it leaves the window wherever it appears. The editor never moves and the simulator never shrinks, so on a 1366-wide screen with a centred editor it usually ends up overlapping. I plan to move the geometry into a pure placement function that takes the available area, the editor frame and the roomy and compact sizes. That keeps it testable without real screens. The editor then applies the result in a placeSimulator member.

The editor needs to remember its position before moving (an optional) and the position it moved to. When the simulator is destroyed, simulatorClosed moves the editor back, but only if the user hasn't dragged it since. When a simulator is replaced, it keeps its old size and compactness along with its position. Tests should cover 1366×768 through 2560×1440 and the 960×540 case, checking that both windows are fully on screen and don't overlap when placed side by side.